The X11 test client programs and the ping-floor benchmark each keep their own copy of the same xcb helpers. Each has its own atom interning function, and some also have an atom struct and a window-setup routine. The copies are nearly identical and can drift apart. I want one shared implementation used by the benchmark and the test clients, so that fixes and behaviour changes happen in one place.

Today this benchmark file defines a private `intern` in its anonymous namespace. It sends `xcb_intern_atom`, waits for the reply, falls back to `XCB_ATOM_NONE` when the reply is null, and frees it. `measurePingFloor` uses it for `WM_PROTOCOLS` and `_NET_WM_PING`. The two client programs each carry the same function, plus an `Atoms` struct and a `createWindow` that sets `_NET_WM_PID`, `WM_CLIENT_MACHINE` and `WM_PROTOCOLS`, adding ping only when the window should answer it. The programs differ only in window size, in how the ping flag is derived, and in whether the window is always mapped.

I'm moving these into a shared header under tests/programs/posix, in an `x11_client` namespace. It will have `intern`, `Atoms`, `internAtoms`, and a `createWindow` that takes the width, height and answers-ping flag. Mapping stays in the callers, because one client skips it when hidden. The benchmark only needs the two atoms, so it calls `x11_client::intern` rather than interning all four. The bench target's include paths probably need a look so that the header resolves. Behaviour should not change. A test should confirm that windows still carry the PID, host and protocol properties, with ping left out in no-ping mode, and that the ping floor still measures.